A pen that has a dash pattern loses it when a page copies it into another module with ChangeModulePen. The target module has no pattern of that name, so the pen draws solid. Panels also ignore their module's frame colour and pen. A copied pen should keep its dashes wherever it ends up.

Right now a PenSpec carries only the pattern's name. SetNamedPen looks that name up in the pen's own module at use time and falls back to kSolidPattern when nothing is found. Module::SetPen copies the name across modules, but the name means nothing in the target module, so the dashes quietly vanish. The fix I want is for the parser to resolve the pattern when it reads the file and store its eight rows in the PenSpec, defaulting to all 0xFF for solid. Module::SetPen then copies the rows too, and SetNamedPen uses pen->rows directly. The parser already rejects unknown pattern names, so the lookup cannot fail at read time. Keeping a cross-module lookup instead would tie a pen to a module it no longer lives in.

In the loader test I pin two things. A patterned pen's rows must equal its pattern's rows ("Gray1"), and a plain pen such as "Red1" must get all-255 rows.